The uninstall workflow leaves several real-world cases without end-to-end checks. An uninstaller often removes its entry, starts a program that keeps running (a browser on a farewell page), and exits. The manager should wait for that program only a bounded while, keep its window painting, and refuse input until the wait ends; it must never hang. A per-user program whose uninstaller sits directly in the local application data folder must not have that shared folder offered for deletion or its shortcuts cleaned. Shortcuts removed during leftover cleanup should land in the recycle bin, not be lost.

The workflow tests already cover a lot. The program's own uninstaller runs and relaunches itself from TEMP. The entry leaves the list. A leftover folder is offered and deleted together with the shortcuts into it. A missing uninstaller brings up the error form, and a protected folder is never offered. What they do not cover is how long the manager waits after the uninstaller process ends, or what the window does during that wait. The leftover test only asserts that the shortcuts are gone from the desktop, not where they went. Recovering a wrongly removed shortcut depends on it being in the recycle bin, so I add a check that "Leftover Data.LNK" is found in `winetest::RecycleBinFolder()` after the cleanup.

For the lingering program, I need a real process that outlives the uninstaller without shipping another binary. I reuse the test executable itself. The `UninstallString` is a `cmd.exe /c` line that deletes the entry's HKLM key, then uses `start "" /b` to launch this exe with `--gtest_also_run_disabled_tests` and a filter for `DISABLED_WritesItsIdThenSleeps`. That helper reads `COBALT_TEST_FLAG_FILE` from the environment, writes its process id to that file, and sleeps 120000 ms. Because it is disabled, it never runs in a normal session. The flag file name includes the parent's process id so parallel runs do not collide. A cleanup struct unsets the variable, deletes the file and removes the key, even when an assertion stops the test early.

`Remove()` blocks the UI thread, so a watcher thread does the observing. It polls the flag file every 50 ms, up to 200 times. Once the sleeper's id appears, it records whether the main window is enabled. It then invalidates the window and polls `GetUpdateRect` until the update region is empty. An empty region means the wait loop pumped paint messages. The surrounding fixture side probably has to hold the windows from input while still pumping messages during the wait; the fake host's new `HoldInput` points that way.

After `Remove()` returns, I open the sleeper with `found::UniqueHandle` and assert it is still running. That proves the manager stopped waiting on its own rather than because the process ended. Then I terminate it and wait up to 5000 ms for it to go. The timing assertions bracket `found::kOtherProcessesWaitMs`. The wait must be at least that value minus a 1000 ms margin, so the program had its time, and less than that value plus 20000, so the wait is bounded. I also expect the window to have been disabled during the wait and enabled afterwards, and the row to be gone.

The per-user case copies the test payload to `%LOCALAPPDATA%\cobalt-peruser-uninst.exe` and registers it under HKCU. It also places another program's exe inside LocalAppData and a desktop shortcut to it. The listed entry's `InstallFolder` then comes out as LocalAppData itself; I assert that first, so the test guards the right path. The `Answerer` is primed for the remove-entry form and a yes/no dialog, and I expect neither to be seen. After a 300 ms pump, `cleanups_` must stay zero. The folder, the other exe and its shortcut must all survive. Cleanup deletes the files, removes the emptied `Cobalt Other` folder and the HKCU key.

New includes are needed for `UniqueHandle` and `Win32FileSystem`. The recycle-bin and shortcut helpers in winetest still need a look to confirm they exist as used.